Several GUI test sources have drifted from the project's code formatting style. Includes are out of alphabetical order, some calls and expressions run past the column limit, one-line function bodies sit on a single line, and some initializer lists are aligned inconsistently. As a result, running the formatter over the tests produces edits, and any format check fails. I want the statistics-window test, and the other GUI tests with the same drift, to match the formatter's output exactly, with no change in what they test. Then formatting stays a no-op, and real changes stand out in review.

In the statistics-window test, the include of QSet sits between QGraphicsSimpleTextItem and QHorizontalBarSeries, which breaks the alphabetical order the rest of the block follows. Its correct place is after QPushButton. Three statements there are longer than the column limit the formatter enforces. The first is the QTest::mouseClick on the list viewport in the helper that loads "jobs.txt". The second is the EXPECT_EQ that compares the last bar category with the city name plus its row count. The third is the EXPECT_TRUE on the expected copied header. The array of long company-type names in LongGroupNamesAreShortenedButDistinct is also wrapped at a different point than the formatter would pick.

The cause is simple. These files do not match the formatter's output. My fix is to run it over them and accept its output. Hand-wrapping each line is the wrong approach, because any small difference from the formatter's choices would just come back as a new diff on the next run. So for each long call I take the formatter's own break. Where that is one argument per continuation line, aligned under the opening parenthesis, I keep it. Where the formatter breaks right after the open parenthesis and indents, as it does for the copied-header startsWith check, I keep that too.

The same drift shows up in the sibling GUI tests, so I format those in the same pass. Examples are the one-line PrintTo overloads for the parameterised cases, the long singleShot lambdas, the kJobControls table, and the wrapped log-text expectations. If I fix only one file, the format check still fails. Some string literals stay longer than the limit even after reformatting, because the formatter does not split literals. That is expected, and I will not split them by hand, since it would risk changing the compared text. The mixed Chinese and ASCII literals probably count by column width, not by bytes. That is another reason to trust the tool over my eye.

The main edge case is meaning. Every change has to be whitespace and line breaks only, plus the one include moving. None of these test files may change a literal, an argument order, or a lambda body. Moving the QSet include is harmless, since header order carries no dependency here. I should still check that nothing relies on it being included early.

No new test is needed. What pins this down is that the existing GUI tests build and pass unchanged. For example, the category label must still equal "济南  22条", and the table must still have 60 rows after loading. Running the formatter a second time over these files must also produce no edits.